When a whole school logs in at once with the same access code, every pool thread that misses the check cache hashes the same secret at the same time. That is slow, expensive work repeated many times over. Concurrent checks of one secret against one stored hash should share a single hashing run, and each caller should still get the correct answer. A test should cover this.

Right now Pruefspeicher::Pruefen first calls Nachsehen. On a miss it runs GeheimnisPruefen without holding the lock, then takes m_sperre and stores the result under Speicherschluessel. Doing the hash outside the lock keeps other pairs moving. But nothing records that a pair is already being hashed, so N threads asking for the same pair all miss and all hash. I could hold the mutex for the whole hash, but that would serialize every pair. I want to track the keys in flight in a QSet and use a QWaitCondition. Under the lock, a thread loops: it returns a cached result if one exists, waits while the key is in flight, and otherwise marks the key itself. It then unlocks, hashes, relocks, removes the key, inserts the result and calls wakeAll. The kGrenze clear runs just before the insert, so a waiter finds the fresh entry when it wakes. The header needs QSet and QWaitCondition, and the class comment should describe this.

The test should start about a dozen threads on one Pruefspeicher. Some pass the right secret and some pass a near miss, and every thread must get its correct answer. Afterwards Nachsehen must report true, false and nullopt for the right, wrong and unseen secrets.